Stopping the preview thread in the middle of a long render is not reliably clean. When the layer stack is replaced while previews are still being rendered, stale work from the old copy can leak through: a half-finished preview may arrive after the new copy is started, or the next copy's previews may not match what that copy actually renders. After a stop, nothing from the abandoned copy should be delivered. The next copy's previews should arrive in the requested order and show exactly that copy's own rendering.

The preview renderer takes a composition built from a layer tree, along with a width and height. Rows are queued with want, results are collected with take, and busy reports pending work. What nothing pins down yet is how stop behaves when it lands mid-render on an expensive chain. If stop lets the in-flight render finish and then queues its result, or leaves that result where the next start can pick it up, the caller sees a preview from a stack it has already discarded. The abandoned job would also hold worker time, delaying the new one.

I want stop to interrupt the running render and throw away anything belonging to that copy. A new start should then begin with an empty output queue and no leftover wanted rows. The alternative is to make callers filter previews by a generation tag, but that pushes the burden onto every user, and here stop already marks a clear boundary.

The test drives a heavy noiseChain(300) at 200×150 and requests three rows. It sleeps briefly and then stops, so the render is very likely still in flight. It then starts a three-layer copy at 30×20 and wants rows 2 and 0 in that order. It waits until two previews have arrived and busy is false, then asserts exactly two came through, in the order requested. So nothing from the first run may slip in. Finally it resizes the original small chain with viewresize::resizeKeepingView, fills its pixels, and compares them to the second preview. That checks the preview is a true render of the new copy at the new size. The LayerControls viewport calls keep the surrounding sizing consistent with each run.